The main ostrel program only understands its own -SCENE, -PROFILE, -CPU, -AFFINITY and -HELP options. It ignores the standard --help and --version that the other Ostrel programs answer, and the window framework reports them as unrecognized flags. The program should accept --help the same way it accepts -HELP and should print its version for --version. Both should be matched case-insensitively and should end parsing, so it behaves like every other Ostrel program.

Today parseCommandLine matches option names case-insensitively and stops at -HELP. It marks that argument as consumed and sets helpRequested. --help and --version are not recognized and fall through. I'll treat --HELP as a second spelling of -HELP and add a versionRequested field to CommandLineSettings. --VERSION sets that field, marks its argument consumed and breaks out of the loop, just as -HELP does. I'm not adding a separate help flag, because the run path already prints helpText() for helpRequested. For version, run() needs a new branch that prints versionLine("ostrel") and returns 0, mirroring what ostrel-solve does. The header comments on the struct and on parseCommandLine should mention both forms.

There are edge cases worth testing. Whichever of --version and -HELP comes first wins: "--VERSION -HELP" should report version only. A consumed argument must not be taken as an option, so "-SCENE --version" sets the scene name to "--version" and requests nothing. Options before the stop still apply, so "-SCENE s.txt --help" keeps the scene "s.txt" and requests help.